The command-line code is split across many small per-file namespaces, such as the one for preset-file findings, the budget command and the budget report. The preset, calculation and chart code it calls has its own namespaces, but the command-line code still treats their names in places as if they were global. As a result, calls between command-line files need awkward qualifiers, and it is hard to tell at a glance which names belong to the CLI and which come from the preset library. The command-line pieces should share one namespace. Everything they borrow from the preset code should be named as such. Behaviour and output must not change.

Right now this file wraps its code in `presetfindings`. Everything it takes from the command-line layer is written with a `cli::` prefix: `Table`, `TableRow`, `Cell`, `CellKind`, `textCell`, `tableWriter`, `writeOutput`, `finishOutput`, `reportError`, `Invocation` and the exit codes. The preset names, by contrast, appear bare: `ProfileFile`, `PresetFinding`, `checkPresetFile`, `countPresetFindings`, `userDecimalSeparator`, `printableText`, `libraryFindingsLine` and `presetFindingsLine`. That is the wrong way round for what this file is. It is a piece of the CLI that reads a preset file, so the CLI names are its own and the preset names are borrowed.

The budget command and budget report files have the same shape. So do the calls they make into each other, like `presetfindings::reportLoads`, `presetlist::openForCommand` and the `budgetreport::` helpers. I am putting all of them into one `cli` namespace. Library code then gets qualified as `presets::`, `calc::` or `chart::`, and the window code goes into `app`. The alternative the code suggests is to keep the per-file namespaces and just add `presets::` everywhere. That leaves a tangle of cross-file qualifiers within what is really one layer. Using-declarations at the top of each file would hide where names come from, which is the very thing I want to make visible.

In this file the work is mechanical. I rename the namespace and drop every `cli::` prefix. I add `presets::` to each preset type and function, including `printableText` inside the text-line lambda and, in the `checkPresetFile` call, the function, its `userDecimalSeparator` argument and its lambda's parameter type. The helpers `text`, `shortened`, `findingsTable`, `rowOf` and the `FindingColumn` enumerators stay in an anonymous namespace, now nested in `cli`. Because they are local to this translation unit, other CLI files with their own helpers cannot collide with them. Still, I need to check that no header in `cli` already declares something named `kSection`, `kLine`, `kKey`, `kValue`, `kMessage`, `text` or `shortened`. Such a name would be ambiguous or shadowed once these helpers sit inside `cli`.

One edge case is `reportLoads`. Its last parameter is a vector called `presets`, and inside the loop I now write `presets::libraryFindingsLine`. This still resolves to the namespace. The lookup of a name before `::` only considers namespaces, types and templates, so the parameter is ignored there. I keep the parameter name to avoid touching the interface, but it reads oddly and a later rename would be reasonable. Some lines become longer with the added qualifiers, so the formatter rewraps the `checkPresetFile` lambda, the `printableText` return and the `reportLoads` signature. The logic itself does not change.

Beyond this file, the header that declares `runCheck` and `reportLoads` has to move them into `cli` too. Every caller must drop the old `presetfindings::` prefix; the budget command already calls `reportLoads` unqualified from within `cli`. The same goes for wherever `runCheck` is dispatched, which I still need to find. The headers for `printableText`, the findings lines and `PresetFinding` must already declare them inside `presets`, or this file will not compile.

Behaviour should stay exactly the same, so tests should pin the outputs rather than the structure. The check command's text line must keep its form, "path:line: [section] key=value: message", including the shortening of long values. Machine formats must still carry the five columns with line as a number. The exit status must be success only when no findings were streamed and a file error otherwise, including when writing fails. The per-preset stderr line from `reportLoads` must still be printed once per preset name that has findings, in its library form or its file form.